Calculator windows show their results only as scattered text fields. Each check's verdict sits in its own label beside the result it judges, and that label repeats the value. For example, the anchor bar's As_ok reads "As,提供 ≥ As = 64.2823749415615 满足". Results that have no field in the window cannot be seen at all. I want each window to list every result its mode produces in one place: the name, the value to four significant digits, and the unit. Selecting a row should show the exact value. A result left over from an earlier calculation should be greyed so it is not mistaken for a current one. Verdicts should read plainly, without the long number.

Today CalculatorWindow::showVerdicts loops over calculator_.verdicts. For each one it looks up a QLabel by the verdict's name, and each window created those labels itself. The anchor bar places an As_ok label under its fields. The gravity wall places five labels from a table of row offsets. The label text comes from verdictText with the value spelled out, coloured green, red or grey, and a tooltip gives the basis. Results that do not map to a field never appear. Every window hand-places its own verdict labels, so adding a window means computing coordinates again.

I'd rather put this in one shared place. CalculatorWindow gets addResultsPanel(left, top, width, height), which builds a ResultsPanel over the calculator and places it in twips. showVerdicts then gathers rows. It takes each result that is not hidden and that the current variant writes. A result with a control gives its field's text, and it is marked stale if its ResultField says so. A result with no control uses what the last record wrote, if there is one. The rows go to the panel together with the verdicts. The panel takes over the per-verdict labels, but a window can still look up an As_ok label by name, and probably the panel now keeps that name so the verdict text stays findable. The anchor bar grows to the right to fit the panel. The gravity wall widens too: its Frame4 goes from 4020 to 7800 twips wide, and kVerdictPlaces goes away. The gravity wall's field loop also needs a null check, because not every field is a line edit (地基类别). Other windows that created verdict labels still need a look.

Edge cases matter here. When a later step fails, such as the gravity wall's weight with Text15 set to 0, the earlier values stay in their fields. They must show as grey rows, not as current ones. A unitless result shows "—". The greyed gravity-wall row has a fourth, empty column, probably where its verdict goes.

The tests should pin down the earth pressure mode's two rows: 0.5000 with "—", and 45.75 kPa. Selecting a row should put the full value into exactResult. The stale wall weight row should read 118.8 kN/m in Qt::gray. The anchor bar's As_ok should read "As,提供 ≥ As 满足", without the number.